When there is no audio output device, or the output refuses the sound, pressing play on a preview does nothing and says nothing. The button still shows it as playing. The user should get a warning that there is no sound output device, and the preview should stay idle. Tests should exercise this without real sound hardware.

Today SoundOut::playLooped returns void. If the device is missing or refuses, it quietly plays nothing. PlayPreview stores the buffer and sets the "on" icon before it calls playLooped, so the UI claims a preview is playing when nothing is. The tests avoid real sound by pointing PULSE_SERVER at a nonexistent socket. That cannot show whether the window reacts to a failure. I'll make playLooped return bool and pull it out into a SoundOutput interface. The window then holds a unique_ptr, with SoundOut as the default, and a setSoundOutput lets tests inject a silent fake. In the Qt implementation I check for an image with no samples, at or under kWavHeaderSize, before looking at the device. Such an image needs no output, so it returns true, and a missing device never wrongly reports failure for it.

PlayPreview has to call playLooped first. Only on success does it set the buffer and icon. On failure it shows the warning "Нет устройства вывода звука" and returns with nothing changed. setSoundOutput stops any running preview before it swaps outputs. Tests should check three things. A refused output gives exactly that message and leaves the preview idle. A later click works once the output is present again. The real SoundOut returns false with a bogus PULSE_SERVER, which probably applies only off Windows. The real-sound test should also assert true.